The installation record under HKEY_LOCAL_MACHINE does not always land in the same place. Where it goes depends on whether the installer or the uninstaller runs as a 32-bit or a 64-bit process, because each lets Windows pick the registry view. The uninstaller's "UnInstalled By" and "UnInstalled Time" marks can then sit in one view while a later installation looks for them and clears them in the other, so stale uninstall marks survive a reinstall. Every write, read and delete of the record should use one fixed view, the 32-bit one.

Today WriteInstallationRecord builds the record key path from the CadSystem value and then writes SubSystem, System Version, Installed Time, Installed Path and Installed By through WriteRegistryString. That helper opens the key with RegCreateKeyExA and KEY_ALL_ACCESS and nothing else. ReadRegistryValue opens with KEY_QUERY_VALUE only, and DeleteRegistryValue opens with KEY_ALL_ACCESS. None of them names a registry view, so under WOW64 a 32-bit process is redirected to the 32-bit view of HKLM\Software and a 64-bit process is not. The record's location therefore depends on how each program was built.

That matters because the record is shared between two programs. The uninstaller's MarkRecord writes "UnInstalled By" and "UnInstalled Time". The installer then checks for "UnInstalled By" and, only when it finds it, deletes both marks; a lone time stamp stays. If the two programs land in different views, the installer's ReadRegistryValue finds nothing, and the marks from the last uninstall remain next to a fresh installation. That record then claims the product was removed.

I want the view to be explicit and fixed, not chosen by the build. The smallest honest way is a REGSAM parameter on the three helpers, OR-ed into the access mask of RegCreateKeyExA and RegOpenKeyExA. I also want a single named constant, kRecordView, that both the installer and the uninstaller pass, so the choice is stated in one place. The uninstaller's comment says it is the 32-bit view. I prefer this to hard-coding KEY_WOW64_32KEY inside the helpers, because the helpers are general and may have callers that should keep their default view, such as the file-type writes. In WriteInstallationRecord I bind the constant to a local view and pass it to every call, including the read and both deletes. If any call is left on the default view, the check and the clear could again look in different places.

Changing the three signatures means every other caller has to be updated. MarkRecord in the uninstaller already passes kRecordView for its two writes. Any other use of WriteRegistryString, ReadRegistryValue or DeleteRegistryValue elsewhere still needs a look. For each one I should decide on purpose whether it passes kRecordView or a zero view, rather than picking up a default by accident. The declarations and wherever kRecordView is defined also have to agree with these definitions.

On edge cases: on 32-bit Windows the WOW64 view flags should simply be ignored, so the record probably stays where it was there. On 64-bit Windows, a record written earlier by a 64-bit build would now be in the other view and would no longer be found. That is a one-time consequence of fixing the view, and I don't try to migrate it here. Deleting a value from a key opened with the view flag works normally, so the pairing rule stays as it is: the time stamp is cleared only together with "UnInstalled By".

For tests, the registry calls themselves are hard to run in a unit test. What I can pin down is narrower. A test should check that kRecordView is the 32-bit view flag. Where the test setup allows registry access, a round trip should write a value with the view, read it back with the same view, and delete it. That would show the parameter actually reaches both RegCreateKeyExA and RegOpenKeyExA.